When a snapshot comes from a .NET application launched through the `dotnet` host, inspecting it names the process "dotnet" instead of the application. The summary should name the application that the command line runs, so that recordings of `dotnet App.dll` read as that app and not as the host.

Right now `inspect_snapshot` only falls back to `process_name_from_command_line` when the runtime reports an empty process name. A runtime started through the `dotnet` host reports the host's own name, probably as a full path. That value is non-empty, so the fallback never fires and the summary says "dotnet". For the new live recording against a `dotnet Workload.dll` process, the test expects "process: Workload (pid …)", so this has to change. I take the part of the name after the last '/' and treat a host of exactly "dotnet" the same as an empty name. When `find_last_of` finds no slash, the +1 turns npos into 0, so the whole string is kept.

I only overwrite the name when the command line actually gives one. Otherwise a command line we can't parse would turn "dotnet" into an empty name, which is worse than what we have now. Empty names keep their old behaviour: they still fall back to the command line, and if that yields nothing they stay empty. I'm matching the exact name "dotnet" rather than trying to detect hosts in general, so apphost executables that report their own app name are left alone. A test should check that a recording of `dotnet Workload.dll` inspects as "Workload".